Scripted UI tests cannot press F1. They need a way to request help for the focused control the way a user would. The help should come from the nearest control up the parent chain that has a help context, and nothing should happen when none has one. Separately, a radio group fires OnClick even when its ItemIndex is set from code. It should fire only on a user click, and not when the user clicks the item that is already selected.

The user-input layer can simulate keys and clicks but has no F1. I'll add a function next to PressKey that mirrors it. It refuses a form that isn't showing by throwing EUserInput. It starts from the form's ActiveControl, or from the form itself when nothing has focus. It then walks Parent() until it finds a nonzero HelpContext and hands that to Application()->HelpContext. If nothing in the chain has one, it does nothing. The script layer's Help step focuses the named control first, so the walk starts where the user would be.

TRadioGroup::SetItemIndex currently calls Click() after changing the index, so code-driven changes also fire OnClick. I'm removing that call. ClickRadioItem then calls group.Click() itself after SetItemIndex, and it returns early when the index is already selected, so there is no spurious click. The controls test should check that programmatic SetItemIndex logs nothing while the ItemIndex still changes.